The browser view draws a glTF scene's meshes only as loose points, so surfaces are hard to read. The page should also get each mesh's triangles and draw them, within a budget so huge scenes still load. This needs the JSON of both .gltf and .glb files to be easy to reach.

The mirror is getting faces through a new `GltfScene::triangles` and a triangle budget. Something else probably needs the glTF JSON straight from a file's bytes, such as a test that counts a mesh's triangles itself. Today this file can decode data URIs and read a whole file into `GltfFile`, but it has no small way to get at the JSON text alone. For a .glb that JSON sits inside the binary container. I am adding `gltfJsonText`, declared in the header. It works only on a string_view and never parses, so callers pay nothing. It reuses the `readU32`, `kGlbMagic` and `kGlbJsonChunk` that are already here, so there is no second GLB reader.

If the bytes do not start with the GLB magic, or there are fewer than 4 of them, I return all of them as text. With the magic, the chunk type at offset 16 must be JSON, else I return empty. The same goes when there are fewer than 20 bytes. The length at offset 12 is capped with std::min against what is left after byte 20, so a truncated file never reads past the end. That needs <algorithm>. Tests should cover a plain .gltf, scene.glb, a short or wrong-typed header, and an oversized length.